The simulator can only pose as a single meter: the address option takes one slave address from 1 to 247, and every request to another address goes unanswered. Masters that poll several meters on one RS-485 line cannot be tested against it. The option should also accept several addresses, as single numbers and ranges such as 1-3,7. Each meter then needs its own registers, archive and counters, and its own starting values, so that a master can tell them apart. A plain single address must behave as it does today, and repeated or out-of-range addresses should be refused.

Today the value for --address goes through Number<int> with bounds 1..247 and lands in o.address. The usage text describes it the same way. The rest of the simulator holds a single Meter and a single set of counters tied to options.address. I want the option to take a comma-separated list in which each item is either N or N-M. Each item splits on '-'. An item with more than two parts is rejected. The low end must lie within 1..247, and the high end must lie between the low end and 247, so a reversed range like 5-3 fails. A single number simply uses the same text for both ends. Any address that appears twice, whether written twice or covered by two ranges, makes the whole list invalid. The parser returns nullopt in that case, and the error names the accepted form.

To keep the common case unchanged, o.address always takes the first entry of the list. o.addresses is filled only when the list holds more than one address. An empty vector therefore still means "one meter at address", and code that reads only options.address keeps working. The Options comment has to say that address is not used when addresses is not empty. The simulator then builds one Slave per address, in list order, with its own Meter and counters. Meter gains an address and a first flag. Every meter except the first gets a seed offset by its address, a flow, and extra L+. The first meter keeps the default values, so existing tests still pass. Main needs to print every address and sum the counters across them.

Tests should cover parsing. "1-3,7" must give 1,2,3,7 with address 1. "5" must leave addresses empty. "1,1", "1-3,2", "0", "248", "3-1" and "1-2-3" must all be rejected. On the simulator side, a request to an address outside the list should get no answer, and each meter should count only the frames addressed to it.